Today the only way to run the program against a different music engine, such as the local demo engine, is to edit the settings file by hand, and that edit then sticks for every later run. I want to choose an engine for a single run from the command line. That choice must cover all three engine addresses: search, chart site and notice download. It must never be written back into the user's settings file, so normal runs keep their configured engine.

Today AppSettings carries three separate engine addresses: strSearchUrl, strChartSite and strNoticeUrl. They are read from the [Engine] section of the settings file, and SettingsFile::Save never writes them back out. I want one call on AppSettings that points all three at a single base URL. It should trim a trailing '/' so that "http://host:7/" and "http://host:7" give the same results. From that base it builds the search path "/m?tn=baidump3title", the bare base for the chart site, and "/melodex/mp3file.zip" for the notice. CommandLine needs an engine field for --engine URL. CMainDlg's constructor has outgrown its single secrets parameter, so I am folding that and the engine into an Options struct and passing it on to CreateRunTimeChildren, where the override can be applied after loading. The main entry point and any other callers probably need updating for the new constructor.

The key property is that the override stays in memory only. The test should load a file with a custom SearchUrl and check that it is read. It should also check that ChartSite, which is missing from the file, keeps its default. Then it applies an engine with a trailing slash and checks all three derived addresses. Finally it saves and confirms that the file's first lines still hold the original [Engine] SearchUrl, not the overridden one. Whether Save actually keeps the loaded engine values and ignores the in-memory ones still needs a look in SettingsFile.